Today SendRequest waits once and takes whatever datagram comes first as the reply. That may be a stray packet, one from another host, a truncated or malformed message, or an answer naming other objects. Callers then have to re-check the bindings with a loose prefix match that lets .1.4.5 accept .1.4.51.

The client should only take a real answer to the request it sent. That means a well-formed Response of the same version, from the address the query went to (or from any address for a broadcast), with one binding per object asked, in order. Anything else should be ignored and the wait should continue until the timeout.

Right now SendRequest receives one datagram and decodes it into Reply. The decoder is lenient and never fails, so broken answers come back at once with a filled Buffer, and the existing test even asserts that. The GUI code in RunGet and SnmpSet works around this with an Answers helper. That helper compares strings by prefix, which wrongly accepts .1.4.51 for .1.4.5. SnmpSet also only bounds the count of bindings, and the wrong answer is reported as connected-but-failed.

I'll add TSNMPInfo::IsAnsweredBy, a strict check on the raw octets. It takes each item only if it is whole and has a definite length. The message must be exactly one SEQUENCE whose version equals ours and whose PDU is a GET_RESPONSE. The binding list must hold exactly one binding per asked OID, in order. Each binding's OID octets must start with the encoded asked OID and end on a complete sub-identifier. Comparing encoded octets rather than dotted text is what rules out .51.

In SendRequest I'll drop any datagram that fails this check, or that comes from another sender, and keep waiting. The sender check needs an IsBroadcastAddress helper so that a broadcast query accepts replies from any address. The Answers workarounds in the GUI code then go away. The test changes so that truncated and malformed answers now return false after roughly the full timeout, with an empty Reply Buffer.